The report's company order and the assembly of one company's block can only be reached by building a whole report. Tests cannot check how two companies rank, or what a single block holds, without a full market. Both should be checkable directly.

Today OrderCompanies works out a CSortKeys for each CCandidate: the at-the-money yield, strike and option price, taken from the company's QualifyingSeries via AtTheMoneyIndex. It then sorts with a local lambda. That lambda compares by SortMode, falls back to the option price and then the code, and applies SortAscending to every step. Because the keys live on the candidate wrapper, a comparator that takes only two CCompanyInfo cannot see them. So I store the keys on the company through ComputeSortKeys and expose CompanyPrecedes and MakeReportBlock next to BuildReport. CCompanyInfo probably needs fields or setters for these keys, and that still needs a look. KeepHighestYields needs only a yield, so CCandidate keeps a plain highestYield and CSortKeys goes away.

The sample-company builders in the view tests move into a shared test-data header, so new tests can build companies cheaply. Tests should pin down several cases. Ties on the primary key should fall to the option price and then to the code, ignoring letter case. Descending order should flip the tiebreaks as well. A company with no at-the-money series should be checked, and a leveraged block should carry its cost line.